The windows are treated badly by some window managers and lose the keyboard. Under openbox, minimising one tool window can take the others with it. After a message box, question, dialog or menu closes, the keyboard often fails to return to the command line, or to the city palette when keyboard mode is on. Questions that would throw work away answer Yes on Enter. Projekt > Nový asks even when nothing would be lost. The palette's hints do not show while another window is active, and keyboard mode is hard to see. Pupils lose work and keystrokes, so each of these needs fixing.

Today OknaAplikace makes all eight windows transient for Form1, the tool windows and the dialogs alike. It refuses close requests for the four tool windows and asks for caption buttons in two separate loops. It also hooks focusWindowChanged to ZapamatujPracovniMisto, which remembers the active window and focus widget whenever OvladaniForm or UpravaMestaForm is active. The current test, nastrojovaOknaPatriKHlavnimu, checks exactly this: every window has Form1 as its transient parent and none is stays-on-top.

Transience causes the minimising problem. Openbox minimises a transient window's whole tree, so minimising OvladaniForm or SeznamForm takes the others with it. Stays-on-top is no way out, because it puts the windows above other programs. My plan is to keep the four dialogs (RychlostVokinaForm, UlozeniForm, UrceniPodminkyForm, PocetOpakovaniForm) transient for Form1 and put the four tool windows in the application's window group. That still keeps them above the main window, but each one minimises alone. The per-window settings (frame buttons, whether the window may close, how it is tied to Form1) are scattered across loops, so I'll gather them into one table, Popisy, and drive the setup from it. The test can then check that the table has eight entries, that the transient parents split as described, and that no entry asks to stay on top. Losing transience also loses "minimise with the main window", so that needs its own handling and a test. Minimising Form1 must minimise OvladaniForm, MestoForm and SeznamForm, and showing it maximised must bring them back along with UpravaMestaForm.

The keyboard problem comes from remembering focus on each focusWindowChanged. This depends on the order in which the window manager activates windows as a modal closes, and it is easy to record the wrong place. I'd rather have one owner of the keyboard decide where it belongs after any change. That place is the command line, OvladaniForm->Radek, or UpravaMestaForm when SBKlavesnice is down. A data-driven test should cover every way a modal can end: a plain box, with and without keyboard mode; two boxes in a row, the second queued by a zero timer before the first opens; a question closed with Esc; the count and condition dialogs reached by typing POCHOP TAM and then OPAKUJ or DOKUD; the save dialog closed with Storno; the speed dialog from the menu; the Mesto menu closed with Esc; the end of a KROK run; and switching keyboard mode on while OvladaniForm is active. After each one the active window must be the right one and no modal may remain. The focus must reach Radek when keyboard mode is off. The window must still be the same after a short wait, and in palette mode a Right arrow must move the robot by one.

One edge case needs its own test. Right after a box closes, the window manager may activate Form1 itself. A key typed there should still land in Radek, and the command line must not turn highlighted. Forwarding from the main window probably needs a look for this.

The questions all discard or overwrite work, so the default button should be "Ne" and Enter should return Odpoved::Ne. Projekt > Nový should warn only when something is unsaved. Triggering it on a fresh start must produce no message, and after KROK it must produce exactly one warning. The collection tests have to agree: preparing a task is not unsaved work, so the shipped collection now expects zero messages, and the test for Enter in the list first teaches something.

Two smaller fixes finish the job. UpravaMestaForm gets WA_AlwaysShowToolTips. SBKlavesnice gets a look that is clearly dark when pressed and that differs depending on whether the palette actually holds the keyboard. I'll test the darkness by comparing the average grey of grabbed images, and the difference by comparing the grabbed images themselves.